The amp top bar's preset handling hides failures and goes out of date. If saving a user preset to disk fails, the preset still shows in the list and the user is never told it wasn't written. The same goes for a failed delete. The preset dropdown also never picks up presets added, changed or removed on disk by another instance or by hand, unless the editor is rebuilt. I want the dropdown to refresh from disk each time it is opened. I also want a warning dialog, with the reason, whenever a save or delete fails, so users don't lose work without knowing.

Right now `savePresetClicked` calls `processor->saveCurrentPreset(name)` and `onDeletePresetConfirmed` calls `processor->deleteCurrentPreset()`. Both throw away any outcome, then call `updatePresetList()`. The preset box is a plain `juce::ComboBox` made by `makeBox()`, and its items are only rebuilt when this code asks for it. Nothing rescans the user preset folder while the editor is open, so the list can drift from what is on disk. An I/O error during save or delete goes unseen.

I'll have the processor methods return a `juce::Result`. That header and implementation change sits elsewhere and needs checking, including a new `reloadUserPresets()`. Here I keep the result and, if `failed()`, show its `getErrorMessage()`. A failed save still leaves the preset in the list for this session, since it was added in memory. That is deliberate, and it's worth a comment so nobody "fixes" the list update away. I'll route the warning through a `showWarning` std::function, set by default to `AlertWindow::showMessageBoxAsync` with a warning icon. This mirrors how the yes/no confirmation is already injectable, so tests can swap it out and no real dialog appears.

For the refresh, I need a hook just before the popup opens. ComboBox has no callback for that, so I'll add a small `RefillingComboBox` subclass with an `onOpening` function, called from `showPopup` before the base class runs. I'll make `makeBox` a template so this box gets the same styling as the others. That beats rescanning on a timer or on every `updatePresetList` call, because disk access happens only when the user actually looks at the list. `reloadPresetList` returns early when `processor` is null, then reloads and repopulates. `updatePresetList` re-selects with `dontSendNotification`, so a refresh won't trigger a preset change. If the selected preset vanished on disk, what `amp->selectedPreset` points to after the reload still needs checking.

Tests should cover four things. A failed save calls the injected warning with "Preset not saved" and the error text, and the preset is still listed. A failed delete warns "Preset not deleted". Successful operations don't warn. Opening the box reloads presets from disk and keeps the current selection without firing the listener.